Today every record appended to a table goes to the file at once, even when a single dataset alone has the table open. Filling a table record by record is therefore slow, and a scratch table filled and then dropped is still written in full. New records should stay in memory while one dataset alone holds the table, and reach the file as soon as anything else reads it: another dataset, a statement, a reopen, a commit, or closing the database. Nothing may look different to a reader. Values, record ids (bookmarks), "Key violation." at the post, and roll-back must all behave as they do now.

Right now `writeInsert` binds the row and steps the insert statement straight away. The row id comes from `sqlite3_last_insert_rowid`, and it is renumbered past `*rowIdMark_` when the database reuses the id of a deleted last row. `close()` commits. So each `appendRecord` costs one write to the file, and the row-id mark is a bare pointer to a counter held by the database. Nothing is kept to record that a record is new and not yet written.

The cause of the cost is that the file is the only store. I want a per-table state in the database that holds the row-id mark, a count of open datasets and the pending records. A dataset then defers its insert when it is the table's only open dataset, the database is writable, and it is "in step". In step means nothing outside this dataset has written to the file since it loaded its rows. A deferred row takes its id from `++rowIdMark`, so bookmarks stay valid once the row is written.

I could instead wrap every insert in a savepoint, or batch inserts per post. Neither avoids writing a table that is later dropped, and neither removes the work per record. Keeping the pending rows in the database rather than in the dataset matters for one reason. Any statement, `prepare` or `exec`, must write every pending table first, and the destructor and `commit()` must flush too. `close()` should commit only what is already written, so that a table filled, closed and dropped leaves `sqlite3_total_changes` untouched. A statement that is not a read (SELECT, PRAGMA, transaction verbs) clears `inStep_` on every dataset, because it may change rows that the datasets do not hold.

The hard part is keys. The file can no longer reject a duplicate at the post, so unique indexes must be checked in memory with the same rules the file uses. A key with a null field may repeat. A whole float must match the equal integer, as SQLite compares them. A key given up by an edit or a delete must be free again. The memory of keys has to be dropped whenever the rows are reloaded or an index is added. When a second dataset is open, the insert is not deferred: the pending rows are written first, and the file checks the new key against every record. After the other dataset has added a record this one does not hold, the in-memory check would miss it. That case probably depends on `inStep_` going false, and I need to confirm the other dataset's insert path really clears it. Transactions need the same care. A roll-back must drop the pending rows added under the mark and keep the ones before it.

One existing test, `APostThatChangesNothingWritesNothing`, takes its write count after adding two records. With deferral, those records would be written later and spoil the count, so it needs a `db->commit()` before the baseline.

The new tests should pin several things down. Adds, an edit and a delete write nothing. A second dataset sees two records with the edited value, and the write count rises by exactly two. A statement counts three records after another add. A reopen lists "A B D", and a bookmark taken earlier still finds A. A scratch table filled and dropped writes nothing. For keys: a repeated primary key and a repeated float/integer key raise "Key violation.", nulls repeat, and freed keys can be taken again. After a reopen the file holds the same rows and refuses a taken key itself. With a second dataset open the file decides, and after it closes, Z is still refused.